Saving a large book to a .talx archive costs more time and memory than it should. The writer deflates at a slower level than it needs, and it reserves and clears room for the worst-case compressed size even though document text usually shrinks to about a tenth of its size. Saving should be faster and use less memory. Every text must still come back byte for byte, both through our own reader and through wxWidgets' zip reader. That includes text that barely compresses, such as random bytes, and a one-byte text.

Today zipMember asks libdeflate for the compress bound, allocates a talTextBuffer of header + bound + trailer, and compresses once into it at kDeflateLevel 4. For a very large book that bound is a little over the text's own size, so we allocate and clear hundreds of megabytes that real XML never fills. I want to drop the level to 1, the fastest, and accept a somewhat larger file, since every level decompresses the same way. I also want to size the output buffer from a guess first.

The guess is half the text plus 65536, capped at the bound. If libdeflate_deflate_compress returns 0 because the output did not fit, I retry once with the full bound. A loop over the two rooms keeps this to one code path rather than duplicating the compress call. Growing the buffer in steps would be an alternative, but libdeflate cannot resume a partial compression, so any retry starts over. Two tries is the simplest scheme that still bounds the wasted work. The 65536 slack keeps small inputs from hitting the retry pointlessly. When the cap makes the first room equal the bound, the loop stops after one pass. Either way the existing check for packed == 0 still reports failure.

The risky cases are incompressible input, which has to take the fallback path, and the boundaries between the two tries. So the test writes four texts with talWriteTalxData: seeded random noise, repetitive article lines, a single byte, and noise followed by repeated text. It reads each one back with talReadTalxText and also with wxZipInputStream. For each, it checks the whole member matches and that the stream ends at wxSTREAM_EOF, which confirms the sizes and CRC in the headers agree after the retry.